When a record's text ends while an escape sequence is still open and a carriage return is being held, the end of the record still puts out that carriage return. It then shows up as a stray control character in exported text. The return should be dropped along with the unfinished escape. Annotations should also take their line end from their newline, as lines do, rather than from a held return.

Today `text_end` finishes any pending number, resets `st.escape` to `detail::kText`, flushes the UTF-8 sequence still gathered as windows-1252, and puts out `U'\r'` whenever `st.cr_held` is set and `line_end_at_cr` is false. It never checks whether that return arrived inside an escape that is still open. Since the escape is cut off at record end, the held return is probably part of it and should vanish with it. So I record whether an escape was open before resetting `st.escape`, and put the return out only when none was. `cr_held` is cleared either way, so nothing carries over to the next record. I could have stopped the return from being held at all while inside an escape, but that would reach into the per-character handling. Deciding at the end keeps the change in one place.

I am also rewording the comment for annotations: their line end is their newline, as with a line, not the held return. Whatever value callers pass for `line_end_at_cr` on annotations still needs a look to match. Tests should pin three cases. First, a record ending in an open escape with a held return shows no return. Second, a plain line ending with a held return still shows it. Third, a prompt with `line_end_at_cr` shows none.